Each database backend declares and defines small forwarding functions, such as ClearResult, FinishConnection, CloseDatabase and FinalizeStatement, only so the driver's own release calls fit OwnedHandle. This is boilerplate that hides which library call actually releases each handle. Handles should name the driver's release functions directly.

OwnedHandle's second template parameter is fixed as void (*Release)(T*). sqlite3_close_v2 and sqlite3_finalize return an int, so they cannot be passed as that parameter. Each backend therefore declares a wrapper ahead of its handle types and defines it later in the file, and the postgres backend follows the same pattern for PQclear and PQfinish. I could keep the wrappers, or switch to a deleter type parameter with a functor per handle. Both cost as much ceremony as they remove. Declaring the parameter as auto Release takes any function pointer, including ones that return a value, so the aliases can name PQclear, PQfinish, sqlite3_close_v2 and sqlite3_finalize themselves.

The return value was already discarded by the wrappers, so dropping it is no change. I still need to check that OwnedHandle's body calls Release as a plain statement, so an int result is simply ignored and nothing depends on a void type. I also need to check that it keeps its null check. The sqlite comment should now note that close_v2 defers the real close until the last statement is finalized. Tests should pin down two things. Results, connections, statements and databases are each released exactly once. A record set that outlives its connection still works.